The application should take the line setup each site defines in its line.ini, not a fixed built-in one. If that file is broken, the program should still start, leave the dosers unpolled, and clearly tell the operator what is wrong, both on screen and in the line log.

Right now main builds MainWindow with no arguments, so the window probably sets up the line on its own and ignores the site's line.ini. I want main to build a LineConfig from the site defaults and read line.ini into it before the window exists, then hand it to MainWindow. I read the file in main rather than inside the window so that a failure is visible at start-up and can be reported in one place. MainWindow's constructor and its line setup need to accept the config, and I still need to check LineConfig::site and readLineIni. If reading fails, the config should keep no dosers, so nothing is polled until the file is fixed.

The error should be reported only after the site-file and clock-jump watchers are connected and started, through window.line()->log and window.showWarning. The warning box can open a nested event loop, so a stop signal that arrives while it is up must still be respected. That is why this check goes before the existing !stopping check. A test should load a malformed line.ini, then assert that there are no dosers, that the error text is logged, and that the warning is shown.